The host sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, trailing comments and closing namespace comments use two spaces before the comment marker, and a few one-line function bodies sit on a single line. I want the host code and its tests laid out uniformly to the project's style: lines kept within 100 columns, one space before trailing comments, and short functions given full bodies. Nothing about behaviour should change. It matters because mixed layout clutters every review with whitespace noise and makes formatting checks unreliable.

Right now the note-window tests, the origin tests, the window-action tests and the `check_new_window` declaration and definition are written with long single lines. Several `EXPECT_EQ` calls, such as the refusal checks against `kNoteRefusal`, carry the whole call and its expected value past 100 columns. The thread lambda that calls `check_new_window` does too, and so do some blob-URL table rows. Trailing comments, including the `}  // namespace` closers, use two spaces before `//`. The one-line `json` helper in the window-action tests keeps its body on the same line.

The cause is probably a formatter setting the code was never re-run against: a 100-column limit, one space before trailing comments, and no short functions on a single line. I am reformatting every affected host file in one pass rather than fixing lines by hand. Doing it piecemeal would leave the same drift in the files I don't touch. Doing it all at once keeps the layout-only change separate from any real edit. The `check_new_window` declaration and its definition need to be wrapped the same way so the two signatures still read alike.

The place to be careful is string literals. In the `maximize` refusal message, the literal ending "expected one of " gets split into two adjacent literals, one ending "expected " and the next "one of ". That is only harmless because adjacent literals concatenate, so I need to confirm the joined text is exactly the same, spaces included. Otherwise the assertion on the decoding error would break. Streamed `<< name` suffixes, moved onto their own line, and wrapped initializer rows in the origin table must also keep their values and order. The `notes.release()` comment text stays the same; only its spacing changes.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The note-window ordering, the limit of eight, the concurrent-grant numbering, the origin recognition table, `direct_form` and the action decoding messages should all pass exactly as before. A formatter check over these files should then report nothing left to change.